The screenshot tool saves the Translation Editor and Export dialogs on the sample but not the Project dialog, so the documentation has no picture of it. Add a picture of the Project dialog, saved as project-dialog.png, showing the sample's path as a user would see it, under the user's data directory, rather than the path of a temporary copy.

Right now take_screenshots opens the sample in the window and saves the Translation Editor and Export dialogs through dialog_picture, then moves on to the Camera Editor and the residuals pictures. The Project dialog is missing. I build a ProjectPropertiesDialog on window.project() after the Export dialog. It needs a DialogChoosers, so I give it a plain QtDialogChoosers. It also takes the files and questions objects already used here, which keep message boxes and preferences in memory, and an empty set of extra options. Its path field would show the temporary copy that the tool works on. Like the Export dialog, where I type "house", I overwrite the field with the place the program really puts the sample, /home/you/.local/share/Tarnwick/Plenvista/sample/house.op2. That matches the corrected comment on default_sample_directory, so the picture and the comment agree.

With that path the field would clip, so the dialog itself gets a minimum width of 40 average characters on its path, camera and directories fields. That gives room for a path of some length. The comment at the top of the file has to name the Project dialog too. A check should confirm that project-dialog.png is written, that ok becomes false if that fails, and that the path in the picture is not cut short.